The document fuzz harness still assumes that a print job on text that is not a JSON object throws a KovaError. Under the new contract, both the receipt and the slip job report their result instead of throwing, so the harness's notion of "not an object" no longer matches what the renderers do. The harness should hold the renderers to the current promise: nothing escapes either job, and a text that is not a JSON object fails both jobs before any drawing or paper handling begins.

Today the harness wraps Print80_draw in a try block and treats a caught KovaError as the sign that the text is not an object. It then runs Print80_slip and checks that it throws exactly when the receipt did. The slip renderer now catches the parse error from PrintDoc::fromText, logs it and returns a JobResult with JobOutcome::Failed, and the draw side returns a JobResult too. The receipt can therefore no longer be the source of isObject, and the slip's try/catch check would pass on every input, since isObject would always be true.

I decide object-ness directly, by calling PrintDoc::fromText on the text inside the try block, which is where the KovaError can still come from. Then I call both renderers without any try block. If either one throws, the exception escapes LLVMFuzzerTestOneInput and the fuzzer reports a crash, so "nothing is thrown" is enforced without extra code. For a non-object text, each job must come back as Failed with canvas.calls() empty. In the slip, the parse failure returns before RunPrintJob, so neither SetRollPaper nor BeginDoc runs. The draw side probably follows the same order, but that still needs a check. The slip parses ToTraditional of the text when the language is Big5, not the raw text. I am assuming that conversion does not change whether the text is a JSON object, and the check will show it if it does.

CheckJobs still runs after each job, so begin/end-or-abort pairing and paper restoration stay covered. The round-trip block under isObject is unchanged. I also rewrite the header comment to describe the new contract and wrap the long categories line.